The test that a refused save reports the path and leaves the old config file whole only forces refusals through permissions and a missing folder. When the suite runs as root, the permission cases are not refused, so that guarantee loses coverage. The test needs a refusal that holds for any user.

Today the test builds refusals three ways: chmod the file to 0444, chmod the folder to 0555, or leave the folder out. Root ignores both chmod cases, so under a privileged CI user only the missing-folder case is refused. That case has no old file to protect, so nothing checks that the old contents survive. The comment I am writing says the save goes through a temporary name, and the test puts the blocker at "Config.ini.tmp~". Putting a directory at that name should make the save fail whatever the privileges, and it leaves a real old file in place. So I am adding a fourth flag, blockedTemporary, and a "blocked save" case.

Every existing initializer needs the extra false. I create the blocker with dir.MakeDir after writing the old file. I still need to check that the reported path is Config.ini rather than the temporary name, and that the fixture's cleanup copes with the leftover directory. The test should pin down that the save throws, that the message names the path, and that the old contents are unchanged.